Exporting bookmarks into a Firefox profile is not possible today. Only Chromium, menu and file targets have writers. Firefox should be a real export target. A build compiled without SQLite, such as the Windows cross build, should refuse such an export with its build-specific reason. It must not touch the user's places.sqlite.

I am adding a Firefox places writer behind WriteTarget's StoreKind::Firefox case. It takes the store file from the request's target and is called the same way as the Chromium writer: options, the current time and the progress. The reader already has a SQLite-less path that refuses every database with the build's reason. The writer needs the same behaviour. Otherwise the cross build would seem to succeed, or it would clobber a file it cannot parse. Because both reader and writer refuse, the build fails consistently in both directions. That is better than hiding the target in that build.

The test for this build belongs in the existing file for builds without SQLite. It writes a placeholder "places.sqlite" with known text and calls WriteFirefoxPlaces with an empty tree, default options, time 0 and a NullProgress. It then checks three things in one string: the result is not ok, the outcome's reason equals the writer's unsupported constant, and the file's contents are unchanged. Combining them into one comparison makes a failure show all three facts together.